Opening the fee refund window (code 509, 费用退回) from the fees module entry point does nothing today, while the due-order (506) and reduction (508) windows open. Users need refunds reachable the same way, with repeated opens reusing the already-open window.

The fees module keeps a table, kWindows, that maps numeric window codes to an opener. It covers 504 (收费项目), 506 (应收款) and 508 (费用减免), each through openWindow with the form type. 509 has no entry, so a request for that code is probably dropped even though a refund form exists in modules/fees/refundfee_window.h. The fix is to include that header and add {509, &openWindow<TfmFee_MoreRefundFee>} next to 508. This goes through the same openWindow template rather than a special case, so 509 behaves like its neighbours.

A test should run 506, 508 and 509 in turn and check that each loads non-null, has the expected Chinese title, and returns the same widget pointer when loaded again. It should also check that no prompt appears. It needs to run on every database kind.